When a data table used at startup is damaged, for example a company register cut short, the program aborts instead of explaining itself. It should show the operator a clear message that the program is ending, close its tables, and finish cleanly.

Right now MAIN plays the opening sound, registers ABERTURA2 and calls ABERTURA1 directly. Any table::TableError that ABERTURA1 raises, such as a corrupt SEMPRE06.DBF, escapes MAIN and aborts the run. Features run from the ribbon are about to go through a guard in runFeature that reports such errors and keeps the main window alive. The opening is different, because there is no window to return to yet. So I catch table::TableError around ABERTURA1 only. I report it with reportTableError using the "program ends" variant, then call closeTablesAfterError so no work area stays open. Reusing the shared guard here would give the wrong follow-up text.

While I'm in this file, the "Problemas" title in enterWorkingFolder moves to the shared kProblems text from shell/texts.h. A test should feed a four-byte SEMPRE06.DBF and check several things. The opening dialog never shows. The last box is a Stop box titled kTableErrorTitle and ending in kProgramEnds. table::current() is null afterwards. The damaged file is left untouched.